Fetching note details recompiles the same per-note SQL on every call, and it pastes the note ID into the statement text. Each query text should be compiled once per connection and reused. The note ID should be passed as a bound parameter. Loading many notes should stay fast, and an ID read from the file should never change a statement.

Today FetchQuery formats each statement with %Q and runs it through execQuery. Every note therefore costs a fresh prepare, even though the text only differs by ID. I want the connection to keep one compiled statement per SQL text and lend it out. The statement header currently says the object always owns its sqlite3_stmt and finalizes it. For a lent statement that is wrong: finalize and the destructor must hand it back to the connection, not destroy it. So the statement has to remember its lender, a slot pointer and a cache generation, and CppSQLite3DB must be a friend so cachedStatement can set them. Copying already moves mpVM and leaves the source empty. The loan has to move the same way, or two objects would give the same statement back.

There are edge cases. A nested use of the same text while it is lent gets its own ordinary statement. If the cache is cleared while a statement is lent, the generation no longer matches, and the return finalizes the statement instead. The cache is cleared on close, setPassword and changePassword. Tests should cover several things: reuse across calls; a nested use of the same SQL; a copy returning the statement exactly once; and a statement given back after the cache is cleared being finalized, not reused.